Clearing an item's schedule and saving currently writes NULL into ScheduleTime. Yet "not scheduled" in sor_tab_items is meant to be stored as empty text, not NULL. Saving an unscheduled item should store empty text so that the stored state stays consistent.

ItemSchedules::save builds an update of sor_tab_items per write. When the write carries a loaded value, the update is guarded by ScheduleTime=:loaded; otherwise it is guarded by ScheduleTime is null. In both cases it binds w.value straight to :value. When the user clears the schedule, w.value is probably a null QString, and Qt binds a null QString as SQL NULL. So "not scheduled" goes into the table as NULL instead of empty text. The same issue is being handled in ProfileStore's bind lambda for empty boxes.

The fix belongs at the bind site. I map a null value to an empty literal and pass other values through unchanged. Changing the Write construction would miss other callers, so I don't do it there. The :loaded comparison and the "is null" guard I leave alone. A test should clear a schedule, save it, and check that ScheduleTime reads back as '' and not NULL, and that a real time still saves unchanged.